There is no check today that the LV2 plug-in's run() stays off the heap while it handles ordinary input: notes, controllers, control-port changes, host time positions and MIDI thru. An allocation in the audio thread can cause dropouts in a host, and a regression like that would go unnoticed. I want a test that drives run() with a realistic mix of these events over many blocks and fails if run() allocates. The test must count only run() itself, not the test host's own event preparation or output reading.

The test host's Lv2TestInstance::Run does three things in one call. It sorts the queued events and forges them into the input atom sequence. It resets the output sequence header and fills the audio buffers with a sentinel. It calls lilv_instance_run, then walks the output sequence into midiOut. The preparation and the reading use std::vector and the forge, so they can allocate. An allocation counter placed around Run would mostly measure the host and not the plug-in. So I split Run into PrepareRun, RunPlugin and FinishRun. Run keeps its clamp to maxBlock and calls the three in order, so existing tests behave the same. FinishRun needs its own pointer to the output sequence, because it no longer shares a scope with the preparation.

The new test uses the AllocationCounter support header and opens an AllocationWindow around RunPlugin only. It adds up the counts over 64 blocks of 512 frames and expects zero. I switch MIDI Thru on through ScopedSettings so that the thru path gets exercised too. Each block queues a note-on and a mod-wheel controller at varying frames, with occasional note-offs. Every tenth block it also queues a time position that alternates between playing and stopped. It toggles master volume and sync-to-host through the control ports, which covers the parameter-change and host-sync paths. One untimed Run comes first, so one-time setup on the first call is not counted.

I leave program changes out on purpose. Loading a preset inside the block allocates in both modules alike, and the test comment should say that. To make sure the events actually reach the plug-in, and the zero does not come from an idle path, the test also checks that more than 64 MIDI messages come back through thru.